When a user picks a file for a project's icon or a catalogue entry's icon and it can't be used, they only see "File not found or bad bitmap format". That one message covers a missing file, an unreadable file and a picture that is too large. The message should say why the file was refused, so users know what to fix.

Today CProjOb::LoadIconFile opens the file, reads the two-byte magic and takes either a bitmap or an icon. It returns FALSE for every kind of failure: the open fails, the header is cut short, BmpFileFits turns down an oversized bitmap, or the bytes are neither format. CProjManager::OnLoadIcon then calls ReportBadBitmap with only the path. CCatalogueOb::LoadIconFile loses the reason in the same way. BmpFileFits is being turned into BmpFileRefusal, which returns a PictureRefusal, so the reason has to be carried up from there.

I'll move the current body into a private TakeIconFile(CFile&) and keep it bool-valued. LoadIconFile then does the classifying in one place. A failed open gets OpenRefusal(path). A failed take gets PictureFileRefusal with kMaxPicturePixels and a 16 by 16 icon size. The result goes into an optional `why` that defaults to nullptr, so existing callers keep compiling. Re-reading the file afterwards to find the reason is simpler than threading the reason through every early return in TakeIconFile. The header needs forward declarations for CFile and PictureRefusal.

Tests should check two things. A missing path reports an open refusal. A bitmap whose header asks for more pixels than the limit reports too-large, and the icon stays unchanged. The fuzzer should also call BadBitmapText on every refusal.